The data tables in this test file have grown repetitive. The caption tests spend one row on the first-"!" split and another on a bare three-full-stop caption, and the row names describe too much. The record-problem rows spell out the same line-break message twice, and one row name is needlessly long. The menu-step test uses three separate integer columns for one small triple. I want tighter tables that are easier to read and extend, with clear row names and no repeated message text, while still checking the same behaviour.

Today the caption data has five rows. One checks that a record splits at the first "!" using "Help!Help!". Another, "three full stops", checks that "x!..." keeps all three dots as the caption and counts zero markers. Both are about the text after the first "!", so one row can cover both. Using "x!...Help!" expects the name "x", the text "...Help!", zero markers and the caption "...Help!". That checks the split happens at the first "!" and that three leading full stops are not read as a marker. The row that was named "markers, then the caption's own full stops" keeps its data and gets the shorter name "two markers", which matches its markers value of 2.

The merged row is not identical to the old pair. The old row had a caption made only of "...", and now the dots are always followed by letters. The six-full-stops row still covers a caption made only of dots, where "......" gives one marker and "..". I think that is enough, but if the parser treats a dots-only text specially, dropping "x!..." loses a real edge case. I will check the parsing code before I rely on this.

In the record-problem data the string "it contains a line break" appears twice. I will pull it into a lineBreak constant next to the existing single-byte message, and rename that one to wide. The row names then become "wide in the name" and "wide in the text". The first row keeps its data, "\u00ff" as the name and "Help!\u00ff" as the text with no problem expected, but its name becomes "\"!\" in the text". It still uses U+00FF, the last single-byte character, so the range boundary is still tested even though the name no longer says so. The other messages, such as the one for "!" in the name, do not change.

For stepsGoRound I could keep three int columns and just rename them. A single QList<int> column named step, with a comment saying it holds from, direction and to among three menus, makes each row one short literal. The test then fetches the list and compares menukeys::step(step[0], step[1], 3) with step[2] using QCOMPARE instead of QTEST. The three cases are unchanged: right from 0 to 1, right from the last (2) wrapping to 0, and left from the first (0) wrapping to 2. QList<int> should work as a test-data column in Qt 6 without extra registration, but I will confirm it compiles. The downside is that an index mistake is not caught when compiling, and the list must always have three items.

The companion test file gets a similar cleanup: its resize-target checks move into the resizeGesture test. Nothing in the production code changes. The goal is that every behaviour these tests checked before (split point, marker counting, line-break and wide-character rejection, and wrap-around in both directions) is still checked, with fewer and clearer rows.